When a handler running below the shell ends a scene through game.SwitchScene, the switch happens immediately, in the middle of that handler's event or tick. This covers the top bar's "Exit", an ambush, or a battle's end. Scene state can then be torn down and rebuilt while the old scene's code is still running. Requests should instead take effect once the current event or tick is over, before the marked panels are composed.

Right now the constructor wires game.SwitchScene straight to TfrmMain::SwitchScene. Any handler that calls it therefore enters the new scene synchronously, from inside Route or the timer's per-scene work. That is the root problem: the caller keeps running against a scene that has already been replaced. I want the lambda to only record the request in a member optional. Then a single helper applies it, clearing the member first with std::exchange so a switch that asks again isn't lost or looped. An optional is better than a sentinel value, since every uint8_t may be a valid scene.

The helper runs after Route in Dispatch and after the scene step in Timer1Timer, both before ComposeMarkedPanels. A battle can end while its frame is being composed, so the timer also checks again after painting. A request made outside any event simply waits for the next one. The header needs the optional include and the new member. The test should pin that a direct call leaves CurrentScene unchanged until the next input, and that clicking "Exit" still lands on the title.